The eigenmodel geometry test builds example input paths into a 64-byte buffer. When the examples directory sits under a long checkout path, the paths get cut short, `exists` fails, and the test silently runs on no inputs or the wrong ones. Paths of any length should work.

Right now the test formats each candidate path with `snprintf` into a fixed `char name[64]`, joining SHAPEKIT_EXAMPLES, the set's folder, prefix, a two-digit index and the extension. `snprintf` cuts the result to fit the buffer, so a long SHAPEKIT_EXAMPLES prefix gives a shortened path. `exists(name)` then returns false on the first try, the loop breaks, and `inputs` stays empty with no error. Making the buffer bigger only moves the limit. I'd rather join the pieces into a `std::string` so the length is whatever the path needs.

The only part that still needs formatting is the zero-padded index. I keep `snprintf` with "%02d" into a small `char number[8]`. `i` runs only from 0 to 99 here, so that buffer always fits. The loop logic itself (stopping at the first missing file and pushing each name) stays as it is. `exists` now takes a `std::string` where it used to take a `char*`; `inputs.push_back` took a `std::string` all along. I still need to check that `exists` has a `std::string` overload or a `const std::string&` parameter. The test passes if it finds inputs from a deep build directory.